Two problems with the EDS files the tool writes today. First, the header date and time always come from the clock at the moment of the run. Two builds of the same configuration therefore never give identical files. Reproducible-build setups expect the SOURCE_DATE_EPOCH environment variable to be honoured instead. Second, generic CANopen libraries reject our EDS because it departs from strict CiA 306. ProductNumber carries the product name rather than a number, and the [ManufacturerObjects] count is written in hexadecimal. Users need a way to get a strictly conforming file. The device's own flavour must stay the default.

Today `EdsInputsFor` fills `inputs.now` straight from `CurrentLocalDateTime()`, which reads the local clock with `localtime_r`. Nothing else feeds the header time. I want a single function, `HeaderDateTime`, that takes the raw `SOURCE_DATE_EPOCH` text and decides. If the variable is null or empty, it keeps the current local time, so existing behaviour is unchanged. Otherwise the text must parse as a non-negative whole number, with `std::from_chars` consuming every character. The value is then converted with `gmtime_r` as UTC, because that is what reproducible-build tooling assumes. Converting it in local time would make the output depend on the build machine's time zone, which defeats the purpose. Passing the variable's value as a `const char*` keeps the function pure, so tests can call it without touching the environment.

The edge cases need deliberate answers. Trailing garbage, signs, a negative value or a non-number should produce an error message saying what the variable must be, rather than a silent fall back to the clock. A silent fallback would hide a broken build setup. A huge value that `gmtime_r` cannot convert, or that lands past year 9999, also gets its own message, because the header date field presumably cannot hold more than four year digits. Returning `std::expected` lets `EdsInputsFor` pass the error up, and the caller can report it as a configuration or usage error.

For strictness I add `strictCiA306` to `EdsWriterInputs`, defaulting to false. It changes only two things. `WriteDeviceInfo` leaves out the `ProductNumber` line, because CiA 306 wants a number there and we only have the product name; `OrderCode` still carries the name. `WriteManufacturerObjects` writes `SupportedObjects` in decimal instead of `0x`-hex. The flag goes in as a plain bool parameter to both writers rather than the whole inputs struct, which keeps their signatures narrow. Every other caller of these writers needs updating to the new signature, and the command line needs a `--strict` flag that reaches `EdsInputsFor`.

Tests should pin down several things. `HeaderDateTime(nullptr)` and `HeaderDateTime("")` fall back to the clock. "0" gives 1970-01-01 00:00. A known epoch value gives the expected UTC fields. "12x", "-5" and " 1" are errors. A value past year 9999 is an error. For the writer, strict output has no ProductNumber line and a decimal count, and default output matches the current text byte for byte.